Two lines in the window-manager program tests run past the project's line-length limit: the skip message in SetUp and the resize picture assertion. They should be wrapped to fit the limit so the file matches the house style and formatter checks stop flagging it. Behaviour must not change.

In ProgramWindowManager::SetUp, the GTEST_SKIP message that names TEST_DISPLAY_FILE and tells the user to run the tests with ctest sits on one long line. In the FramesPlacesMaximizesAndClosesTheWindow body, the ASSERT_NO_FATAL_FAILURE around showsPicture with table10x5At(row.resizeWidth, row.resizeHeight) is also one line. Both are probably wider than the column limit the project's formatter enforces, so it would flag them. This is purely a layout fix, and it changes no logic.

I wrap them the way the formatter would. The stream insertion breaks before the `<<` that begins the "): run them with ctest" text, aligned under the first `<<`. The assertion's argument moves to its own indented line after the macro's open parenthesis. I avoid renaming things or adding helpers to shorten the lines, because that would be more than a formatting change. The message text and the arguments must stay exactly the same, so no test changes are needed. The existing tests only need to build and pass as before, and the format check should now accept the file.